The add-job dialog changes size whenever the operation mode changes, because each mode shows and hides different fields. It should keep one size across all modes so it no longer jumps around. When the time-stamp position field is hidden, pressing Enter on the field before it should move focus on through the chain, not land on a hidden control.

Right now the TAdGyForm constructor sets GModeCB to index 0 and calls GModeCBChange once. The dialog then takes whatever size that first mode's visible widgets need and resizes as the mode changes. I will use the shared helper the other dialogs now use, keepLargestSize. It steps through every GModeCB index and calls GModeCBChange for each, so the dialog ends up with the largest size. Before that I show TSLocCB so the stamp's place is counted in the measurement. Afterwards the constructor goes back to mode 0 and runs the usual change handlers, so the starting state is the same as before.

Once TSLocCB is hidden for lack of a time stamp, PKeyDown could pick it as the next target, and focus would vanish. So when next is not visible to the dialog, I recurse with next as the control and let the chain skip ahead to AddBtn. A test should check two things: the dialog size is the same in every mode, and Enter skips a hidden TSLocCB.